The soak test that checks memory stays flat across cycles only reports resident-memory numbers when it fails. When it passes, the early and final resident sizes are invisible, so nobody can watch how close the growth is to the limit over time. I want the measurements always reported.

Right now MemoryFlatFromCycleToCycle records ResidentBytes at cycle kEarly and again after the last cycle. It then asserts with EXPECT_LE that the growth stays within one mebibyte, or 1 << 20. The streamed message with "early" and "last" only appears when that expectation fails. A passing run says nothing about how much headroom is left, so a slow creep toward the limit goes unnoticed until it finally breaks.

I'll print both values unconditionally with std::printf, just before the expectation. The output labels them with their cycle numbers, kEarly and kCycles - 1, so the log reads on its own. printf needs cstdio included. Because int64_t's underlying type varies by platform, I cast to long long and use %lld rather than pulling in PRId64 macros. The print sits inside the existing #if-guarded block, so platforms without the measurement stay quiet. The assertion and its threshold stay exactly as they are.